Several test suites each carry their own private copy of the same bookkeeping. Each has a struct for a bet as the loop sent it, a subscription to the betSubmitted signal that records the issue and current multiplier, and a hand-written loop that predicts the doubling progression (double after a loss, up to three raises, then back to 1). The copies have already drifted. One tests "won >= total || raises >= 3", another spells out the win and draw cases separately. Some store the issue as text, others as a number. The outage tests should use shared test support for recording sent bets and for predicting the multiplier, so every suite checks the same rule in the same way.

OutageRun defines its own SentBet with a numeric issue and a multiplier string. In its constructor it connects to engine.autoBetting().betSubmitted and pushes readWhole(slip.issue) together with roundParameters().value(param::Multiplier), and it keeps a private Subscription so the connection stays alive. The check at the end walks the sent bets and skips any that never reached the game. It compares each bet's multiplier with a local expectation, stops at the first unsettled bet, and resets the multiplier to 1 on a win or tie or after three raises, otherwise doubling it. The sibling suites do the same thing with slightly different code, which is how they drift apart.

I will use the shared support header. A BetRecorder member built with engine replaces both the connection and the stored subscription, and `sent` becomes a const reference to recorder.bets(), so the loop body barely changes. A Doubling(3) object holds the expected multiplier and settle(total, won) moves it forward. This needs care in two places. The shared SentBet must keep issue as a number, since byIssue.find(bet.issue) depends on that. Doubling must also count a tie as a win and reset after the third raise, matching the old condition. Member order matters too: recorder must be declared after anything it depends on, and `sent` after recorder. `engine` comes from the fixture base, so it is already built by then, and the recorder subscribes before start() runs.

A rewrite like this should leave the expectations unchanged. The existing OutageRun tests, with the break at the first unsettled bet and the skip for unplaced issues still in place, are what pin it down. If a test fails afterwards, the cause is probably a difference between the old inline rule and Doubling, so the tie and cap cases in Doubling still need a look.